The station page header needs to colour itself from whatever logo it is showing: the background from the logo's average colour, and the text dark or light to match. Today the remote-image helper that sets a view's picture gives the caller no way to learn which image ended up in the view. That covers the placeholder, a cached picture, the downloaded picture, or the default station logo. Without it, the header cannot recolour at each step. Callers should be able to ask to be told about each image the view actually shows, on the main thread.

Right now setVTOImageWithURL with a placeholder runs down several paths. With no address, or one ending in "userimages/", it sets the placeholder and returns. If the address is in VTOImageCache, it sets the cached image and returns. Otherwise it sets the placeholder and calls load. load goes to a global queue and tries the disk URL cache, then a data task. In both cases deliver runs when data comes back, which decodes the image, caches it if it is a picture, and hops to the main queue. There, if the view still exists and stillWanted says it still wants this address, it sets the picture or falls back to defaultStationLogo. The image can land in four places, and none of them reports back.

The header wants colours to follow the visible image. So I'll add an optional callback, ImageShownHandler, taking the image. The simplest design is to call it at each point where setImage happens, passing view->image() rather than the argument, so it reports what the view really holds. I'm adding it to the placeholder overload only, with a default empty value, so existing callers stay unchanged. The no-placeholder overload keeps its current behaviour. load gains the handler as a defaulted parameter. Only the placeholder path passes it in, and it is carried through both lambdas into deliver.

An alternative would be to have the header watch its image view, or fetch the image itself. That would duplicate the stale-answer logic. Going through the helper means the callback only fires when stillWanted passes. A reused header that has moved on to another station's logo therefore never gets colours from a late, stale answer. The calls happen on the main thread only when setVTOImageWithURL is called from it. The synchronous ones run in the caller's thread, which is probably main for UI code. The asynchronous one runs inside the main-queue block.

Some edge cases. When no data arrives (timeout, no connection), nothing is delivered, so no further callback fires and the placeholder colours stay. That matches "what shows now stays." If the data is not a picture and useDefaultLogo is true, the callback receives the default logo. The callback can also be called twice: once with the placeholder, then again with the final image. The header must tolerate that. The handler is captured by value in the lambdas, so it must be cheap to copy and must not hold the view strongly. Otherwise the weak_ptr guard is undermined. That is up to the header's own code to respect.

Tests should check a few things. With no address, the callback fires once with the placeholder. With a cache hit, it fires once with the cached image. With a remote fetch, it fires with the placeholder and then the picture. After the view has been re-pointed at another address, a late answer must not trigger it. The header test already checks that a missing logo address applies the placeholder's average colour.